Resolving Windows paths inside a Wine prefix asks the disk again for every look-up. Each one stats candidate paths and, whenever the exact name is missing, reads the whole folder to match names without regard to case or by 8.3 short name. A scan makes many look-ups into the same few folders, such as system32 and the drive roots, so it lists those folders over and over. We want the look-ups of one scan to be able to share what they learn, so each folder is listed once. Answers must not change, and callers that share nothing must keep working as today.

Today WindowsPaths does its own disk work. findEntry first stats hostFolder/name. If that fails, it opens the folder with opendir and walks it with readdir. It takes the first entry in directory order whose name matches case-insensitively, or, when the wanted name is a legal 8.3 name, whose derived short name matches. findUnder chains findEntry across the path components. hostPathAsWritten then stats the result once more to check folderOnly. driveFolder also stats the dosdevices link. ExecutableSearch has its own copy of this listing logic, a per-folder cache keyed by case-folded name. So the matching rules live in two places, and in WindowsPaths nothing survives from one call to the next.

The cost comes from keeping nothing. An icon resolver or executable search that asks about hundreds of files in system32 re-reads that folder for every name that isn't spelled exactly, and re-stats the drive link every time. The FolderListings class elsewhere already keeps each folder's listing and the kind of each entry. I want WindowsPaths to answer from an instance of it when the caller hands one in. The caller passes it as a shared_ptr, defaulting to empty, so that a native view, a Wow64 view and an ExecutableSearch can all share the same cache for one scan. I'd rather not cache inside WindowsPaths itself: instances are copied into lambdas and members, and a hidden cache would make the cache's lifetime unclear. When no cache is given, resolveAsWritten uses a throwaway local FolderListings, so behaviour matches an uncached look-up. The static helpers findEntry and findUnder likewise build a temporary one and keep nothing.

Resolution now returns an Entry that carries both the host path and its kind, not just a string. That lets Exists and a new hostFile answer without another stat, and it lets callers like IconResolver ask for a file directly instead of calling hostPath and then isHostFile. hostPath and hostFile share one resolve, which keeps the Wow64 redirect-then-as-written fallback in one place. The fallback triggers when the redirect finds nothing, as it does today. isHostFile and isHostFolder stay as direct disk checks through FolderListings::kindOnDisk, because callers use them on arbitrary host paths.

There are edge cases to keep. The drive folder must still be a folder, checked through listings.kindOf before descending, since driveFolder no longer checks it. folderOnly paths must reject a file, which now means checking found.kind against Folder. A kind of None means not found. The first-match-in-directory-order rule and the 8.3 short-name rule now have to hold inside FolderListings, so that ExecutableSearch and WindowsPaths agree; I should confirm its find does exactly what findEntry did. ExecutableSearch also changes. It takes the listings from the paths it is given, or makes its own. It resolves Windows folders with a trailing backslash so that folderOnly enforces folder-ness. It checks Unix paths through kindOf.

One staleness question remains: a shared listing can go out of date if files change mid-scan. That seems fine within one scan, and it is why the cache stays opt-in.

The test should run every exists row twice. Once with no listings and once with a FolderListings shared across all rows, the way a scan shares it. It should assert that Exists agrees in both runs, that hostFile is empty exactly when the path does not exist, and that hostPath from the cached instance equals the uncached one. Then the cache cannot change any answer, including the Wow64 and short-name rows.